When the app quits while a card operation is in progress, the band APDU handler can keep the card worker thread waiting. It waits for a band that may never answer, up to the full APDU time-out plus the pause after a time-out, and later connects or APDUs still wait too. Quitting should end these waits immediately and for good, without sending anything further to the band.

Today the handler's worker sleeps on the card tunnel until the band's frame arrives, the link ends, or the time-out passes. After a time-out it also calls QThread::msleep for pauseAfterTimeoutMs, which nothing can interrupt. So a quit that lands during a silent APDU leaves the worker blocked for as long as the configured waits allow. I want a one-way "waits ended" flag guarded by m_lock, and a QWaitCondition so the post-timeout pause becomes a timed wait that the quit can wake. To wake a waiter already sleeping on the tunnel, I reuse the tunnel's link-closed path rather than add a second wake mechanism. connect() and handle() then check the flag after reading linkEpoch, before taking a ticket. A waiter that read the epoch before the quit is woken by the link closing, and one that reads it after returns without queuing anything.

The card worker's quit should call this together with the card client's own endWaits. A test should have a silent band with long waits. It should check that a waiting APDU returns unanswered once endWaits is called, that a later connect and APDU fail, and that no further frames reach the band.